The writer's exportFile can claim success when a small document is cut short at the close. A write error that only appears when the stream's last buffer is flushed, at the end of the export, is probably not caught, so a small export into a file limited to a few bytes still answers true. Callers then think the file is complete when it is not. Export should answer false whenever the file on disk does not hold the whole document, whether the failure comes partway through or only at the final flush.

The present test builds a chain of 200 nested "level" tags, about 84 KB of output, forks, caps the child's file size at 1000 bytes with RLIMIT_FSIZE, ignores SIGXFSZ, and expects exportFile to return false. That size overflows the stream buffer many times, so the error shows up while writing and the existing check catches it. A small document never fills the buffer. Its bytes stay buffered until the file is closed, and if exportFile only checks the stream state before closing, a failed flush at the close goes unnoticed. I expect that is why a short, cut-off export can answer true.

The fix belongs in exportFile. It should close the stream (or flush it) explicitly and check the state afterwards, instead of leaving the close to the destructor, so that the final write counts too. A later check of the file size on disk would be the wrong fix. It is indirect, and it does not address the error that the stream already reports.

The test should cover both paths. I loop over 10 and 200 levels, clearing doc.root with removeChildren before each run so the documents do not pile up, and lower the limit to 100 bytes. The 10-level export comes to roughly 400 bytes, which fits in the buffer and so fails only at the close. The 200-level one fails along the way. Each child exits 0 only if exportFile returns false. The failure message names the level count so it is clear which path broke. The case stays inside the non-Windows guard because fork and setrlimit are POSIX.